The main window's UI state is handled as bare integers (0–5) spread across several files, and the worker keeps its own copy of the "open" value. A maintainer reading a check like `state == 2 || state == 3` cannot tell what it means. Replace these magic numbers with named states so that each check reads as what it tests and the copies cannot drift apart.

In this file, `deviceOpenState` treats states 2 through 5 as "device open". `playbackFree` allows playback only in states 2 or 3, only when the record button reads "Record", and only if a playback request is not stopped short of its end. The numbers mean something only by convention. Other files spell them out in the same way, and the worker keeps a private `kOpenUiState = 3`. I am moving everything onto the shared UiState names: Incomplete, Ready, Opening, Open, Connecting and Linked. In the range checks I convert the bounds with `uiStateNumber`, and I compare equality directly against the named values. Storage and signals stay int, so `setUIStateSlot` and the state-change signals need no reworking.

The bounds have to stay exact. Opening..Linked must cover the old 2..5, and Opening/Open must match the old 2/3. In the other files, the gateway's connection-state numbers 1 and 6 become gwDisconnected and gwLoggedIn, which is a separate namespace from the UI states. Tests should confirm that the playback, open and link enabling behave exactly as before in every state.